xKESTRA offers only its classic alignment. Users need a way to ask for a more accurate alignment, one that aligns every residue and refines the result against its own profile, and to set how many refinement rounds it runs. The new choices should appear in the help text and be rejected with a clear message when their values are bad, the same way other options are. Classic stays the default.

The command-line header documents the option pairs -s, -b, -r, -o, -f, -t, -p and -l. It lists every FatalStop message parse_command_line can throw, in order. It also describes usage_text as just "the usage lines". I am adding a -m option that takes "classic" or "accurate" and an -i option that takes rounds from 0 to 100. Like the others, both are last-value-wins pairs, so the header comment needs both options and the new messages "Wrong argument in mode!!!" and "Wrong argument in rounds!!!". The usage text is also changing. The help lines for the later options are being reworded to a "Name (-x)" style, and two more are added. So the comment should say the text holds the nine lines of the classic program and then one line per later option.

I am matching the mode name exactly after dropping trailing blanks, which rejects "Accurate" and "accurate1". I am not folding case. The mode switch also sets end_gap_free_pairs and end_to_end_parent in Settings, so when "-m accurate" is followed by "-m classic", both must be cleared again. Rounds go through parse_integer with bounds 0 and kMaxRounds. Tests should pin down the default classic penalties, last-value-wins for both options, bad modes such as an empty string, and bad rounds such as -1, 101, 2.5 and x. They should also check the exact usage string.